The logger is reached only through a shared object: every caller writes MLogger::instance() followed by log, systemError, debug or startSession, and the tests sometimes stream into the dereferenced instance instead. That indirection is noise at dozens of call sites. It also hints at lifetime and setup concerns the logger does not seem to need. I want logging to be called directly on the class, as in MLogger::log(...) and MLogger::systemError(...). What gets written, what gets printed and what systemError returns must all stay the same. The tests should keep checking that behaviour through the new calls.

Right now every piece of code that logs first fetches the logger object. The application start path logs the single-instance outcome and calls startSession this way. Settings, buffer tiles, the quad tree, document loading and storage, layer edits and the snippet reader report failures through instance()->systemError. Several of those callers build an MFileResult from the string that systemError returns. The tests do the same, and one data-driven case writes through the stream operator on the dereferenced instance rather than calling log. Going through instance() buys nothing at these sites. The logger's useful state is probably the log file and the session, and that can live behind class-level functions just as well.

I'm turning log, debug, systemError and startSession into static calls and updating every caller, so the logger stops needing an instance at all. The systemError return value has to survive unchanged, since error results carry it. For the stream case in the tests I plan to call log directly. I'm not keeping operator<<, because a second way to do the same thing would just bring back the object-shaped API. The same start-up code also creates and later destroys other singletons (MMath, MBrushSettingInfoList, MBrushInputInfoList, MPathVarList), and those calls are being dropped. Those classes probably stop needing eager setup as well, but I still need to check that nothing relies on them being built during init.

The tests have to keep pinning down a few things. A stale file line survives and the new message is appended with its trailing full stop. Nothing is printed until the kalmi.log.debug category is enabled. Each written line starts with the date-time stamp. When a plain thread and the main thread both log concurrently, every line from each is counted, so static functions still need the same internal serialisation.